The candidate selectors decide which boxes a row's A and B values come from by looking at the row's D code. They do this with their own private lookup table, separate from the logic that reads input. Two copies of the same mapping can drift apart. If a D code's columns change in one place and not the other, candidates would edit a box the calculation never reads. I want candidate generation to use the same answer as input reading for every D code, so there is only one place to change it.

Today `ColumnOfA` and `ColumnOfB` sit in this file's anonymous namespace. A comes from colR for code "0" and from colA for "1", "2" and "3". B comes from colS for "0", colB for "3" and colC for "5". Every other code yields nullopt. `Negated`, `Sign` and `Reversed` all call these helpers. That table is really a fact about how a row's inputs are read, so it belongs with input reading. I'll expose it there as `ColumnsReadFor(code)`, which returns a `RowColumns` holding optional `a` and `b` columns, and include "core/input_reading.h" here. I'm not keeping thin local wrappers, because they would only be another place for the mapping to hide.

Returning both columns at once fits the callers. `Negated` picks one of the two by `fromB`. `Sign` only wants `.b`. `Reversed` wants both the angle and offset columns, so a structured binding gives it both in one lookup. That means `RowColumns` has to stay a plain aggregate with `a` declared before `b`. In `Reversed` the offset column is now looked up before the early return on a missing angle column. That costs nothing and changes no result. The input-reading side probably has its own copy of this mapping that should be switched to the new function too. I still need to check that its table agrees with the one here before I delete the local copy.

The cases that matter are the codes with only one column. Code "5" has a B column and no A column. Codes "1" and "2" have A and no B. Unknown codes have neither. Tests should pin, for each of these codes, that `Negated` with and without `fromB`, `Sign` and `Reversed` produce boxes only in the columns reported for that code. They should also check that nothing is produced when a column is absent. A direct test of `ColumnsReadFor` over every code would guard the table itself.